The name-check preview puts its header in a special row -1 and sets no column widths, so it does not lay out like the app's other list previews. The header should be an ordinary first row, with columns laid out at fixed widths. The count the function returns should include the header, and the test should follow the new layout.

Today NameCheckReport writes the headers with SetText at row -1 and the matches from row 0. It returns the number of data rows, which is 6 in this test. Nothing sets column widths, so the preview has no layout of its own. I want it built the way TableExportNC's LayOutListCell lays out list cells. Each cell gets a left edge and a width. The header becomes a real row 0 and the matches follow from row 1. I also call table.Clear() first so a reused tableau holds no stale cells. One helper that lays out a whole line handles the header and the matches alike. That saves repeating nine calls per row and keeps the widths in one constant array.

The return value now counts the header as well, so the doc comment changes to say so. Any caller that used the count as the number of matches probably needs a look. In the test, the count becomes 7. The "Proposal" header is read at row 0, column 3. The Abies pectinata row moves from 2 to 3, and its status, proposal and match text should still read the same.